When a call into the library from Python waits on other threads, a timer or the network, pressing Ctrl-C does nothing until the wait ends on its own. The interpreter lock is released during the wait, but the interpreter is never asked about pending signals, so a long or stuck wait cannot be cut short. Waits should notice Ctrl-C within a short time and end, and the call should then raise KeyboardInterrupt instead of a generic runtime error.

Today a BlockingRegion only calls the installed enter hook on construction and the leave hook on destruction. The Python module uses these to release and retake the interpreter lock. Nothing runs in between, so the signal handlers never get a chance while a thread sleeps or blocks. I will add a third, optional hook to install_blocking_hooks. It defaults to nullptr so that existing callers and embeddings without hooks are unaffected. Inside a region, it takes the token, retakes the lock briefly, runs PyErr_CheckSignals and releases the lock again. It may replace the token, so the hook receives void**. Turning signals into cancellation would mean reaching into every wait primitive. Polling in slices of kInterruptPollInterval is simpler, and that bound on latency is good enough for Ctrl-C.

BlockingRegion::interrupted() latches, so once true it stays true and the handler is not rerun. sleep_for loops: it checks, returns true once steady_clock passes the end, and otherwise sleeps the lesser of the remaining time and the poll interval. A zero or already-elapsed duration returns true immediately unless the region is interrupted; the interrupt check comes first. An interrupted wait reports DbError::io(EINTR). raise_db_error recognises that error and, if a Python exception is pending, leaves it set rather than raising a runtime error. The other waits, on threads and the network, probably still need to adopt interrupted() in their loops. Tests should pin down that sleep_for without hooks sleeps the full duration. They should also pin down that it returns false once a fake hook reports true, and that is_interrupted_wait_error matches only Io with EINTR.